When exporting a single driver's run from a run window, the save dialog proposes a name taken from the report's title, not from the run. The wanted name is the run caption trimmed of its surrounding blanks, then " - " and the driver's name, e.g. "CLUB DAY - Run1 - ANNA". That keeps driver files named like session-run exports and easy to tell apart.

Today ExportDriverRun builds the ExportSession and hands session->title to Export as the suggested name. The header comment describes that name as the heading line (caption, " : ", driver). That doesn't match how ExportSessionRun names a run, which is its caption without the blanks. Captions such as " CLUB DAY - Run1 " carry leading and trailing spaces, so I strip both ends. I build the name right here from runCaption and record.driverName rather than reshaping the title, which serves the report itself. Edge cases: runCaption may be null or all blanks. find_first_not_of then returns npos, so I clamp the erase count with std::min, which needs <algorithm>. With an empty caption the name is the driver's name alone, with no dangling " - ".

The header comment needs updating to describe the new name. The existing test should be renamed. It should then expect TXT_EXPORT_REPORT_FILE formatted with "CLUB DAY - Run1 - ANNA" instead of ExportBaseName(expected.title), and it keeps checking that the laps CSV is unchanged.